The backup code keeps turning a password and salt into a key (with its checks and error cases) in the same file as the blob export and import. That one piece should live on its own, so it can be reached and tested without the rest of the backup format. Backups must behave exactly as before: same keys, same password-length refusal, same errors.

Today `derive_backup_key` sits in this file. It first checks `is_backup_password_length_valid` and returns `BackupErrorKind::password_length` on failure. It then runs `crypto_pwhash` with Argon2id, `kBackupKdfPasses` and `kBackupKdfMemoryKib * 1024`, and maps a nonzero result to `key_derivation`. The file also holds a `static_assert` tying `crypto_pwhash_argon2id_SALTBYTES` to `kBackupSaltBytes`. That assert is only about the derivation, so it moves along with the function. The xchacha20poly1305 nonce, key and tag asserts stay, because this file still seals and opens the blob itself.

I take the function out here rather than leave a thin wrapper behind. That avoids two definitions drifting apart. `export_backup_blob` and whatever opens a blob probably still call `derive_backup_key`, so its declaration has to stay reachable from a shared header, and the new home needs `ensure_sodium` and `is_backup_password_length_valid`. Both of those stay here, so the new home must reach them, and I still need to check how. The build lists also need the new unit. Tests should pin down that the same password and salt give the same key, that a too-short or too-long password still yields `password_length`, and that an export followed by an import still round-trips.